On maps with levels, the map cursor's own level-start routine is not run when a level begins. It should run exactly once, after the other level-start hooks, so the cursor is set up on every map that has levels.

This test records every call made at level start apart from ticking. It expects setunitmap(), dynamictiling(), startblock(boolean true) and visionblock(), and when with_levels is set it puts openlevels() at index 2. Nothing in that sequence starts the map cursor, so on maps with levels the cursor's own start hook never runs. The fix itself belongs in the level-start code, which I will change elsewhere. It has to call mapcursor_levelstart() only when levels exist and only after visionblock(). Putting it last means the cursor starts after vision is in place and does not shift the order of the hooks before it.

The test then needs to pin that down. In the with_levels branch I add mapcursor_levelstart() to the end of the expected list, alongside the openlevels() insertion. Because EXPECT_EQ compares the whole vector, the test fails if the cursor call is missing, runs twice, or comes in the wrong position. The branch without levels stays the same, which confirms the call does not leak onto maps without levels. The check on instances_Data_general also stays as it is.